In account settings, the "delete account" button stays enabled while an account deletion is already running. A user can start a second deletion from there while another view is still deleting. That second request can only fail once the first finishes, and it would then report that the account still exists. The button should be disabled while any deletion is in progress, whichever view started it.

Right now AccountSettings::refresh keeps the name fields and the password button current, but it never touches m_deleteAccount. It reruns only on sessionChanged and SettingsView::changed. The "deletion in progress" knowledge used to live privately in SettingsView as m_deletingAccount, so this widget had nothing to read. That state now moves into AppState as the isDeletingAccount property with its own change signal, which deleteAccount sets. So I can tie the button to shared state rather than to one view's flag.

I add one line to refresh that enables m_deleteAccount only when m_view.appState().isDeletingAccount() is false. I also connect isDeletingAccountChanged to refresh, so the button re-enables when a deletion ends, whether it succeeded or failed. I put the check in refresh and not in the click handler, because the user should see the button greyed out rather than clicking it and getting a no-op. A test should start a deletion, assert that the button is disabled, let it finish, and assert that the button is re-enabled.